When Help > Contents is chosen on a desktop with no program that can show the help page, nothing happens and the user gets no feedback. The program should report that no viewer was found and give the help file's path, so the user can open it in a web browser.

Today HelpContents and HelpIndex each check that the help file exists and report "The help file was not found" if it does not. Each then calls urlOpener() and ignores what it returns. If the opener returns false, meaning the desktop has no handler, the command ends silently. The two functions are near copies; HelpIndex only differs by setting the "index" fragment. Rather than patch both, I'll fold them into one OpenHelp(section) that sets the fragment only when a section is given. When the opener returns false, it raises an error through cv::dialogs(): "No program to show the help file was found. Open it in a web browser:\r" followed by the file path. Like the existing not-found message, this one uses the unresolved HelpFile() path.

OpenHelp needs a declaration in the header. In the frame test I'll swap in an opener that returns false and trigger menuitemContents. I'll check that the second message is that error, naming guide.absoluteFilePath(). Then I'll restore the default opener so later tests are not affected.